In the item recovery window, the row I pick and the item the game acts on can drift apart. If I use an item, such as a horn or a charm, between choosing a row and answering the question, the question can name one item while Ok recovers or discards another. The chosen row should stay fixed until I change it. The question and the Ok action should always refer to that same listed item, and Ok should send nothing when no listed item is chosen.

Right now ChooseRow writes the chosen index into the player's shared nPendingChoice and the item's unique id into dwPendingItemUid, or 0 when the row lies beyond the list. Ask reads nPendingChoice to name the item, and the notice handlers send dwPendingItemUid when Ok is pressed. Those two fields are shared: other item uses write them too, a horn writing its shout kind and a charm its id. So anything that happens between the pick and the answer can leave the question and the Ok action pointing at different items.

My fix is to give the list its own nRecoverRow, set to -1 when nothing valid is chosen. I also want a single accessor, ChosenRecoverUid, that maps the row to vecRecoverIds and returns 0 when the row is out of range. Ask and both notice handlers use that accessor, and Ok sends only when the id is nonzero. Holding a row rather than a copied id means the accessor checks it against the list each time. Adding guards to the shared fields would not help, because the other writers are legitimate.

The test should pick a row and check the chosen id. It should then overwrite nPendingChoice and dwPendingItemUid as an item use would, and check that they survive the next list event while the chosen id still holds. Finally, a pick beyond the list should clear the chosen id and leave dwPendingItemUid untouched.